Commands that rework the browsed table, such as modify, the code-page converts, pack, zap, rename, copy, reindex and the text exchange, each carry their own window-side follow-up. Each one separately decides whether to reopen or close the table, rebuild the tag lists, reread the views or go back to the first record. This cleanup is scattered and inconsistent, especially when a command fails partway. Every command should report what the window must do with the table, and the window should act on that in one place, after an error as well.

Today TCommandOutcome only says whether the work finished or was cancelled, how many records it touched, which files it made or skipped, and what message to show. After Finish, RunCommand shows that message and rethrows the error. Nothing in the outcome tells the window what happened to the open table. That is why the window keeps helpers like ReplaceTableFiles, DeleteTableFiles and a Reindex method that each reopen, close or refresh things themselves. I want the commands to live on their own and have the window react through one AfterCommand call, made right after Finish, even when Execute threw.

So the outcome gains the follow-up as data. `closed` means run the close-table procedure. `reopen` holds a path for the open-table procedure, with `reopenIndexFiles` for index files that are not named like the table. `translateASCII` is an optional bool: when it is empty, the "Dos" choice stays as the table opened, and when it is set, it forces that choice. It is optional because after a convert the choice must change, while after a plain reopen it must not. `tagsChanged`, `refresh` and `toFirst` cover the lighter cases. I prefer plain fields to callbacks, because a command can fill them in Finish without knowing anything about the window. I also add IsCancel and OutcomeAfter so every Finish starts from the same `done`/`cancelled` state and does not rethrow the exception_ptr to test it.

Edge cases: a failed replace may leave the table gone, so `closed` has to be honoured with an error too. Reopen and closed together should probably resolve to the reopen, and AfterCommand needs a look for that. Tests should check that OutcomeAfter sets `cancelled` only for a cancel, and `done` only when the error is null.